The partition-scanning code works, but two of its routines are harder to follow than they need to be. Choosing the boot partition walks the MBR entries twice: once for an active primary FAT partition, then again for a fallback. The logical-partition walk reads the MBR up front and then has to skip the read for sector 0 inside its loop. I want both routines simplified so each reads and scans the table in one clear way. Which partitions get picked, in what order, and how failures are reported must stay exactly the same.

Right now `AddBootPartition` calls `ReadHardDiskMBR`, then loops over `MBR.aPartitions` and breaks on the first entry that is a primary FAT type with `PartitionStatus == 0x80`. A second loop then takes the first primary entry if nothing was chosen. `AddLogicalPartitions` also calls `ReadHardDiskMBR` to fill `Table`. Inside its table-chaining loop it guards the read with `TableLBA != 0`, plus a comment explaining that the MBR is already loaded. Both routines work. The trouble is that the special cases make them read as more than they are.

For the boot partition I want a single pass. `pChosen` takes the first primary entry it meets. After that it is replaced only when a later entry is active and the current choice is not. Once an active entry is held it never changes, so the first active primary still wins. With no active entry, the first primary stays. With two active entries, the earlier one is kept, which matches the old `break`. A short comment saying the first primary is held until an active one appears should make the condition readable. I also weighed keeping two loops and only tidying them, but one condition with a clear invariant is shorter and hard to get subtly wrong.

For the logical walk, the cleaner approach is to stop preloading the MBR. Sector 0 then goes through `ReadTableSector` like every other table sector. That removes the `TableLBA != 0` guard and its comment. I still need the drive check that `ReadHardDiskMBR` did: drive number at least 0x80 and `pDoesDriveExist`. So I'll pull that into a small `IsHardDisk` helper. `ReadHardDiskMBR` will use it too, so the check lives in one place. A failed MBR read now happens inside the loop and returns 1, just as the up-front failure did. The visited-LBA bookkeeping now runs before the MBR read rather than after it, but sector 0 is still recorded the same way. The other difference is that the MBR is read inside the loop rather than before it, which costs nothing.

Other callers of `ReadHardDiskMBR` should behave the same, since its result is unchanged. It is probably worth checking whether anything else duplicates the drive test and could use `IsHardDisk` as well.

Tests should pin the boot choice across several MBR layouts. These are: no active entry (first primary chosen), an active entry after a non-active one (the active one chosen), two active entries (the first chosen), and no primary FAT entries (returns 1 with nothing added). For logical partitions, they should check a floppy drive number, a missing drive, an unreadable MBR, and a normal extended chain, and confirm the same partitions are added in the same order as before.